Writing a new section into a settings file whose last line ends in a lone carriage return produces a broken file. The reader only ends a line at a line feed, so the old last line and the new section header run together, and the value written cannot be read back. Writing should give such a line a proper line end first.

In ProfileFile::set, before a new line is inserted after `last`, the code gives that line a "\r\n" end only when its `end` is empty. The pass that closes every line before a new section uses the same empty check. A file whose last line ends in "\r" keeps that lone CR, and the new "[B]" follows it directly. Since the reader splits lines only on '\n', "x=1\r[B]" then reads as one line, so the section is lost. I'll change both checks to ask whether `end` holds a '\n' at all, and not whether it is empty. That covers both a missing end and a lone CR. Lines that already end in "\n" or "\r\n" keep their ending as before.

The test writes "[A]\r\nx=1\r", adds B/y=2, and expects exactly "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". That pins down the replaced ending and the untouched first line. It then reads y back as "2" through readProfileString.